The message-delivery test compares what each kind of message arrives with, but its expected values are built by the same formatting helper that formats what was delivered, so the test partly checks itself. When it fails, the output shows each kind as a bare number, which tells the reader little. I want the expectations written out as literal text, with each kind shown by its name. A mismatch in any field, including the empty domain and unit of a debug trace, should then show up plainly and be easy to read.

Today `Describe` turns a `Port::Message` into one line: the kind cast to int, then code, domain, unit, line and text, separated by spaces. The test then builds its expected vector with an `Expected` lambda that constructs a `Port::Message` and passes it through `Describe` as well. Both sides share the same formatting, so the test only confirms that captured fields equal constructed fields. On failure, gtest prints lines that begin with numbers such as "0 22 …", and the reader has to map each number back to an enum value.

I'll have `Describe` print the kind through `Port::MsgKindName`. I'll check that it returns the upper-case names the expectations will use: FATAL, USERFATAL, WARNING, STATUS, INTERNAL, DEBUG. I'll wrap it in `std::string` so the concatenation starts from a string. I'll drop the lambda and the `using Port::MsgKind`, and write each expected line literally. The repeated middle part goes in a local `here`, " PersonalityModule messages_test ", so the lines stay short. A literal also pins the separators. I'm choosing this over keeping the lambda and only renaming the kind, because with the lambda any mistake in `Describe` would still cancel out.

The edge cases need care when written by hand. The status message's text is a single space, so its line ends "13" followed by two spaces. The debug stub has an empty domain and unit and line 0, so its line reads "DEBUG 0", three spaces, then "0 trace x\n". The warning keeps the 10000-character name concatenated in, so the check that long texts are not cut still holds. Since the file now names `std::string` directly, I'll include <string> rather than rely on it arriving indirectly.